The installer reads its switches straight from the process-wide command line in many places. These include the parent pid, the install subfolder, the wait-for-package path, the language for the corrupted-payload box, and the switches copied onto the elevated, helper and packaged-installer command lines. When the install subfolder becomes known after elevation, it is written back into that global. As a result, the installer cannot be driven by any command line other than the real one, which makes it hard to test and to reason about. I want every installer step to use the one command line it was started with, given once from the top.

Today `Installer` and its helpers call `base::CommandLine::ForCurrentProcess()` throughout. `CopyOwnSwitch` reads the current process line itself. `MakeHelperCommandLine` reads `kWaitForPackage` from it. `RunElevated` appends `kInstallSubfolder` to the global after the elevated process reports its folder, and `RunInstallerFromPackage` later copies that switch onward. Other installer code works the same way, including `Run` (for `kParentPid`), `GetInstallSubfolder`, `HasOwnSwitch`, the package preparer calls and the experiment reader. The backend runner and `ReportCorruptedPayload` also read the global. The dependency is hidden, so a test can't hand the installer its own switches without mutating process state.

My plan is to give `Installer` a `command_line_` member. It is constructed from a `const base::CommandLine&` that `BackendProcessInstallerRunnerImpl` receives from `session.command_line()`, and `RunInstallerRole` will take its command line as a parameter. I'm changing `CopyOwnSwitch` to take the source line explicitly instead of capturing the member, because it is a free function in the anonymous namespace. Passing `command_line_` in keeps it usable from any caller and keeps its behaviour of copying only when the switch is present. The member has to be a copy and not a reference. `RunElevated` appends `kInstallSubfolder` to it, and `CreateInstallSubfolder` and `Prepare` take a mutable pointer. Those writes must stay visible to later readers in the same installer: `HasOwnSwitch`, `GetInstallSubfolder`, and the `CopyOwnSwitch` in `RunInstallerFromPackage`.

One consequence is that the subfolder written after elevation no longer reaches the global command line. Anything outside the installer that read it from there would lose it, so I still need to check for such readers. I also need to confirm that the preparer methods only ever mutate the pointer they are given.

Tests should build an `Installer` with a hand-made command line and pin three things. `MakeElevatedCommandLine` copies `kWaitForPackage` only when present. `MakeHelperCommandLine` uses the given package path, or `GetPackageFolder()` when it is empty. After `RunElevated` records a subfolder, the packaged-installer command line carries that `kInstallSubfolder`, and the process-wide command line is left untouched.